The shared Settings struct mixes per-turn timing with engine-wide search configuration. Those are the search mode and the rescan-every-node switch used by the bench. The search configuration should be kept apart from the turn's clock and depth, so each piece of state has one clear owner.

Settings today holds TimeoutTurn, TurnStartTick, DepthLimit and the shared TimeUpFlag. Alongside those it holds search_mode (kPruned or kNodeExact) and RescanEveryNode. The timing fields change every decision. The mode and rescan choice are fixed configuration set by the bench, the tests or start-up. LineSearch reads RescanEveryNode through context.settings, which ties the node-exact search's evaluation choice to the turn's time state. I am moving both out into a separate settings object on EngineState, which the other code reaches as state.search_settings, probably next to where SearchMode is now declared. The enum leaves this file too.

SearchContext does not get a pointer to the new struct. It gains its own RescanEveryNode copy, set by SearchEachRootOnAWorker, so LineSearch reads context.RescanEveryNode. SearchBestMove and PrepareSearch switch on state.search_settings.search_mode. The bench and every test that set the mode must be updated. Tests should still pin down that both modes pick the same moves, and that PrepareSearch allocates the table and starts the pool only for kPruned.